A search that follows links (-L) can find audio files below a linked folder, but those files come back with empty tags. Make writes playlists through the same link, so tags should be read there too. Separately, every search that shows tags or orders by them re-reads the tags of every file, which is slow on large libraries that barely change. When the tag cache is on, unchanged files should use the tags it already holds, and only new or changed files should be read. The cache must never be opened or written on the main thread. A run should also report any cache warning and how many rows it wrote.

Today each folder that has files is copied into a TTagFolder. That copy holds one set of pieces, from DescendingPieces(GetRelativePath(Root.Path(), Node.Path())), and the node's FolderIdentity. A reader then calls OpenBelow once from the root descriptor with those pieces and that identity. If the pieces are missing, or OpenBelow reports the folder as unreached, every file in it gets empty tags. For a folder reached through a link the walk crossed, the one-shot descent from the root does not get there. Probably OpenBelow refuses the link partway down, or the identity at the end does not match what that path resolves to. The comment on TTagReading already says folders are reached "as Make does", and Make goes one folder at a time.

So I will record the whole way down instead of one relative path. FindWay goes from the node up to the root. At each step it takes the pieces from the parent's path to the child's path and that child's identity, then reverses the list. If any step has no descending pieces, or the chain never reaches the root, the folder is marked unreachable. FollowWay opens each step below the handle of the step before. A link is then crossed only at the step where the walk crossed it, and each intermediate identity is checked. When a step yields no owned handle and nothing unreached, the current handle stays as it is. The copied paths are built on the main thread in the constructor, so readers still never touch the tree.

For the cache, the constructor takes an opt-in flag that defaults to false. The cache is opened lazily under a once_flag by the first reader that needs it, so it never opens on the main thread. It is finished by whichever reader decrements ReadersLeft to zero, before Done is queued and even when the readers were terminated, so rows already stored are not lost. Warnings from OnWarning go into a vector under a mutex. RowsWritten is copied after Finish. The main thread reads both only after Done, and the queue handoff orders that. TFolderTags now keys on TFolderKey rather than TFolderIdentity, so the folder key comes from fstat on the reached handle.

Per folder, I look up the known entries once. For each name I fstatat it. Anything that fails to stat or is not a regular file counts as read, keeps empty tags and is not stored. Otherwise I take the file key before reading, so a file that changes mid-read mismatches next time and is read again. A hit copies the cached tags, a miss calls ReadMediaTags, and both go into the store list. If Stopped fires partway, I return without storing a partial folder. If the cache is inactive or fstat fails, I fall back to the plain read loop.

Done now also swaps the folder vector with an empty one, since the names are no longer needed once the tags have moved into the nodes. The header documents the new flag and the two accessors. The callers in the search session still need a look to pass the option through. The existing session tests set TagCache to false so they do not depend on a user's cache.

Tests should pin down that a FLAC file under Real/Deep, found via Link with FollowLinks on, ends with the path Link/Deep/ and its real title. Cache tests should show that a second run over an unchanged folder reads nothing new, that a modified file is read again, and that a stop mid-folder stores nothing for that folder.